A file that cannot even be looked up, for example because a directory above it is closed to the user, is reported as simply not there, and so as not in use. A file someone may be holding could then be replaced or removed as a leftover. Only a name that really does not exist should count as unused; any other failed lookup should count as "cannot be told". The as-nobody test of an untryable lock should also pass wherever the test directory's parents are closed to that user.

Today `probe` first opens the name. If that fails, it stats the name, and on any stat failure it returns 0, which means absent and so not in use. That is only right for ENOENT or ENOTDIR. An EACCES from the lookup means we do not know whether the file exists, let alone whether someone holds it. I will keep returning 0 for those two errnos. For anything else I will record the errno in `*error` and return -1, leaving `*known` unset, so callers see an unknown use rather than a missing file. I am deliberately not treating every stat failure as "in use" with a known status, because no status was obtained.

The test `AFileWhoseLockCannotBeTriedIsInUse` drops to user 65534 and then passes the full path. If any parent directory is closed to that user, it now measures a lookup failure instead of the untryable lock it means to test, and the expected reason text may not match. So the child should chdir into `dir` while it still has privilege, before setgid and setuid, and then use the relative name "theirs", which is probably the file under test. The test must still pin down that the check returns 1 with ZYR_USE_UNKNOWN and hold -1, that the reason matches, that isHeld returns 1, that placement is refused as ZYR_PLACEMENT_IN_USE, and that removeUnheld returns 0. In the same spirit, the lock-file message in the user test may name the lock file by the name given rather than the whole path, so that test should accept either form.